The kobalcheck usage text has lines well past 80 columns, so `kobalcheck` with a bad argument or a help request prints a message that wraps badly in an ordinary terminal. The wording should stay exactly as it is, but every line should fit a standard 80-column terminal so the usage message is readable.

The usage string kUsage holds the two invocation forms and a paragraph about error reporting, the headless --run mode, seeds, KOBALACTOR_TEST_SEED and the install directory. Several of its lines are long, notably the --run synopsis and the sentence about KOBALACTOR_TEST_SEED, so the terminal wraps them at arbitrary points. I will re-break the same words at word boundaries so each line stays under 80 columns. I am not rewording anything or using a runtime wrapping helper, since a fixed text is simpler and predictable. The --run synopsis is too long for one line, so I move "[--] FILE.kact" onto an indented continuation that lines up under the options.

The first form's line already fits and stays as is. I need to keep the escaped quotes around "file:line: error|warning: message" intact and keep a trailing newline on each piece. kOptions probably has long lines of its own and still needs checking. If a test compares the help output, it should check the new text exactly and that no line of the usage text goes past 80 columns.